Format tag 0x0003 is reported by name as "Mediavision's ADPCM". It is actually IEEE floating-point audio. Users who open a float WAV see a misleading name in format info and in error messages. The tag should be reported as "IEEE Float".

Right now FormatTagName looks the tag up in the kNames table, and 0x0003 maps to "Mediavision's ADPCM". In practice 0x0003 is WAVE_FORMAT_IEEE_FLOAT, and float WAVs are common. So when the playback chain refuses such a file, the error names an ADPCM codec the file doesn't use. The fix is to change that one table entry to "IEEE Float". I'm replacing the entry rather than adding a second 0x0003 row. The lookup probably returns the first match, the same way the duplicate 0x0011 entries resolve to "IMA ADPCM", so a second row would likely never be reached.

In the WaveFormat Conversions test I'll add {0x0003, "IEEE Float"} to the tag table so the new name is pinned down. The chain test should also check that a float file with tag 3 is refused once, with a message containing "IEEE Float". Any other code or docs that mention the old name still need a look.